When I open the destination folder from the main window and no file manager can be started, nothing happens. I get no message and no hint about why the folder did not open. The main window should tell the user that no file manager could be started and name the folder it tried to open. Otherwise a click that does nothing looks like a hang or a bug. A test on the main window should pin down that this failure is reported.

The main window hands folder opening to the desktop after-done object (DesktopAfterDone), which it reaches through Desktop(). That object can already take a replacement folder opener through SetFolderOpener, which returns whether the open worked. Today a false result just vanishes. The desktop side is gaining an openFailed signal that carries the folder, and it fires for OpenFolder and for the D-Bus select-file path. So the main window only has to connect to it in its constructor and show a message through its message_ hook, titled "Tips". The text reads "No file manager could be started to open the destination folder:" followed by a line break and the folder. I keep the detection in the desktop object and not in the window, so every caller gets the same report.

In this test file I add a case, outputFolderWithoutAFileManagerIsReported. It installs an opener that records the folder and returns false, then calls OpenOutputFolder. It checks that the opener was asked for the output directory with a trailing slash, which is how the output folder is passed in the fixture. It also checks that reports_ holds exactly the message with that same path. Setting the opener means no real file manager runs during the test, and the single expected report also guards against a double connection.

The test uses the DesktopAfterDone API, so I include conversion/AfterDone.h. While I am touching the includes I put them back in alphabetical order. That moves JobListView after AddDialogs and the maintenance headers after layers, with no change in meaning.